The import tests each build their own main-window setup by hand. Each one creates a temp dir, opens a test registry, optionally takes the server lock and reopens it read-only, creates and shows TMainForm, stubs the file dialog and navigates to the key. Other window tests probably repeat the same boilerplate. The copies drift apart, and nothing checks that the window actually showed before the test carries on. If the show fails, a later step could meet a real modal dialog and hang. The setup should be shared, so that these tests read more simply and fail cleanly.

Right now the test's Window class owns a TempDir, an optional HeldLock, the WinePrefixStore and the TMainForm. In its constructor it opens the registry under dir/registry and writes K with a = "1", b = 2 and Sub. For the read-only case it takes testRegistryServerLock and reopens the store with false. Then it shows the form, makes it active and installs a fileDialogs.run lambda that records the dialog title and the first selected file and returns the test's file. Last, it calls GoToPath and flushTreeChange. userFile reads dir/registry/user.reg directly. None of this is import-specific, apart from the file the dialog answers with.

I want the class to derive from a shared test::MainWindowFixture, pulled in from MainWindowFixture.h. That fixture probably already provides dir, store and form, a way to open while the server runs, showWindow, goTo, answerFileDialogs, a fileDialog record with title and offered, and userFilePath. I still need to check its exact interface. The constructor then only seeds the registry. It switches to the read-only window when asked, through window(openWhileServerRuns()), and captures userBefore. It installs the dialog answer, verifies the show and goes to K. The members for dir, lock, store, form, title and offered go away. file, userBefore, summary and rows stay, because they are specific to import.

The ordering matters. The dialog stub has to be installed before QVERIFY(showWindow()). QVERIFY in a constructor only returns from the constructor, so the test body still runs after a failed show. If the stub is already in place, a later trigger of ImportMNU never opens a real QFileDialog and cannot block. I'll leave a short comment saying this, because otherwise someone is likely to reorder it.

There is one edge case. The store has to exist when the constructor body starts writing to it. That means the fixture's base construction must open the registry before the derived body runs, which I need to confirm. Also, in read-only mode the fixture must reopen the store under the lock after the seed writes, as the old code did. Then userBefore still reflects the seeded file, and the test that checks nothing was written still means something.

The call sites in the tests switch from w.title and w.offered to w.fileDialog.title and w.fileDialog.offered. The assertions themselves stay the same: the title "Import .REG file", and the offered path being dir/backup.reg after a cancel. The tests should pass unchanged apart from those member paths. That would confirm the fixture records the same information the hand-written lambda did.